Loading a preset should decide and parse from exactly the bytes that are on disk. Today the file is decoded to a string first, and both the DOCTYPE screening and the XML parse work on that decoded text. The goal is that the file is read once, the screening sees the same raw bytes the parser reads, byte-order marks are handled as they are for an ordinary XML file parse, and a preset can never cause any other file to be read.

Right now `loadPresetFile` rejects empty paths, missing files and anything over `maximumPresetFileBytes`. It then calls `loadFileAsString`, runs `containsDocumentTypeDeclaration` over the UTF-8 of that string, and parses the same string with `XmlDocument::parse`. So the check looks at text after JUCE has already decoded it, not at the file's bytes. The parse also takes a string path, not the byte-stream path a file parse uses, so byte-order-mark handling can differ from parsing the file directly. Simply pointing `XmlDocument` at the `File` would not help either. It would read the disk a second time, after the check, and would give the parser an input source that can open files next to the preset.

My plan is to read the file once with `loadFileAsData`. A failed read returns false. The DOCTYPE scan runs on the raw block. Then I give an `XmlDocument` built from an empty string a small `InputSource` over that block. For the main stream it returns a non-copying `MemoryInputStream`, and for any non-empty related path it returns nullptr. The block outlives the document inside the function, so holding a reference to it is fine. The hash only needs to be stable, so the block size is enough. An empty or unparsable file still leaves `getDocumentElement` null and returns false. Tests should cover a preset with a UTF-8 BOM that still loads, a DOCTYPE that is still rejected, and an oversized file that is still refused.